The program's executable currently embeds an icon, taken from packaging/zqv.ico, alongside its UK English menu and version resources. The icon is to go, so the executable holds only the UK English menu and version information, and the window test should say exactly that, so no icon or stray resource slips back in.

Today the window test enumerates every resource in the executable as "type/name/language" and expects four RT_ICON entries (one per size in packaging/zqv.ico), the menu 4/101, a group icon 14/1 and the version 16/1, all in 0809. It then loads icon 1 with LoadImageA and checks that it exists. Once the icon leaves the resource script, both of those checks fail, so the test has to follow. The resource script and any build step that still refers to packaging/zqv.ico need a look too, so that nothing pulls the icon back in.

I keep the exact equality on the whole resource list rather than only dropping the LoadImageA call. An exact list also catches a leftover RT_GROUP_ICON, or an icon that comes back under another language. The expected list becomes just "4/101/0809" and "16/1/0809". The comment should state plainly that there is no icon. The test name changes to drop "Icon". The menu checks that follow, starting with LoadMenuA for id 101, stay as they are.